The main window holds every widget from every tab as its own direct member: the watch grid and refresh timer, the records list with its search box, id box, delete button and sort-direction radios, and presumably the holdings controls too. That makes the window one large class where unrelated tabs share a namespace and are hard to work on separately. Each tab's controls should belong to their own page, reached through the window, while the status bar stays with the window. The app and its tests must behave exactly as they do now.

Today the snapshot-saving tests reach straight into the window. `SetUp` and `grid()` read `window().高级表格_股票`, and the search steps in `OneSnapshotPerStockAndDayEvenWhenASearchHidesTodaysRo…` and `SavingAfterASearchThatFoundNothingRefillsWithEveryRow` set `window().编辑框_条件` and click `window().按钮_搜索`. Once the watch controls live on a watch page and the records controls on a records page, those members are no longer on the window. So each access has to go through the page that owns the control: the stock grid through the watch page, and the condition box and search button through the records page.

I could leave forwarding members on the main window so that no test has to change. But that keeps the window as the single owner of everything, which is the thing I am trying to get rid of. It also hides which page a test really depends on. Going through the page makes it clear that these tests drive two tabs: saving from the watch grid, then searching on the records list. The status bar `状态条1` stays on the window in the browser tests, so that access does not move. The other fixtures (watch, records browser, sort) and the memory-measurement tool need the same rerouting.

Nothing about behaviour should shift. The grid still gets its 13 columns with the empty column 12. The search still narrows the list to one row for "000001" and to zero rows for "nothing". The existing assertions on `list().rowCount()` and the message boxes are what pin that down, so I am changing only how the tests reach the controls, not what they check.